Online play and watching cannot use fighters and a stage chosen per match. Today they only compare one fingerprint taken from the first fighter. Each player should bring their own fighter, and a spectator should learn the fighters and stage from the host and check them against its own files. Both should then show that match.

Today the online and spectator drivers are given a single value, dataHash, from fighterHash(), which fingerprints only fighters[0]. That was fine before fighters could be chosen, but now a guest and host may pick different fighters, and a spectator's own options say nothing about what the host runs. So one hash both over-constrains the match and under-describes it. I will drop fighterHash and instead hand the net drivers what they need: this side's fighter entry (index 0 for host, 1 for guest) and the stage from lineup(), the media folder for checking, and a callback that casts the agreed lineup. The match already exists by the time that lineup is known, so the scene must adapt afterwards. That means a new castMatch that reloads only those fighters whose name or fingerprint differ. The camera placement also moves out of createScene so that a different stage width can re-place it.

Recording must wait until the cast is known, so the recorder becomes a factory the driver calls later. SpectatorFeed loses its hash, stores the lineup, and starts no watcher until it has been cast. A test should pin down that a spectator gets no Start before cast(), and that the Start it gets afterwards carries the lineup.